When a folder holds a file whose name is not valid text next to a file whose valid name decodes to the same text, the shell copy and recycle operations can be handed that text and act on the wrong file. They should refuse such an ambiguous name and report it, and leave both files untouched. Otherwise the user copies or trashes a file they never meant to.

Names are handed around as QString. A raw name like "a\xff.jpg" decodes to "a\uFFFD.jpg", which is exactly the text of the valid lookalike "a\xef\xbf\xbd.jpg". So the text does name an existing file, and BuildShellFileList should still accept it. The question is what ShellCopy and ShellRecycle do with it once they get it. They probably resolve the text back to bytes and act on whichever file that reaches. That can quietly be the wrong file. I want them to notice that the folder holds a file that is not text but decodes to the same name. They should then count that path as refused, record a problem in the tw::FileJobReport, and do nothing. Dropping the path from the list earlier is the other choice, but then the user gets no report, so the check belongs in the operations themselves. This matches the folder-walk side, where such names are counted and never listed.

The test creates both raw files, passes the text through BuildShellFileList, and expects each of ShellCopy and ShellRecycle to return 1 with HasProblems set. It then checks that both files keep their contents and that "out" stays empty. Cleanup needs testfiles::RemoveAllRaw, because such names cannot be removed through QString.